During a long stoppable run (such as an import), the progress bar can lag behind the real progress, and the window only answers clicks and repaints when enough time has passed since it last did. Reports that arrive in between are dropped, so the last percent may never appear. Every progress report should move the bar and keep the window responsive, including to Cancel.

Today the callback that `StoppableRun::progress()` returns compares `desktop.tickCount()` against `lastEvents_` and returns true early when fewer than `EventsEveryMs` (50) milliseconds have passed. Inside that window it neither sets the bar nor calls `processEvents()`. So a burst of reports, the final one included, can leave the bar showing an older value, and a Cancel click waits for the next report after the window before it is seen. The timing gate also needs the constant, the `lastEvents_` member in the class header, and the tick read in the constructor. I expect the callback to be called only every thousand rows or so, which costs a few milliseconds. That makes the time gate unnecessary, so I drop it entirely rather than shrink the interval.

Now every call processes events. I call `setProgress` only when the percent differs from `ProgressBar1->value()`, because many calls repeat the same percent and I want to avoid redundant updates. The cancel check after processing events stays as it is. A test should confirm that each report processes events, that a cancel is seen on the next report, and that an unchanged percent does not reset the bar.